The sources are not uniformly formatted. Some spots in the private implementation structs, such as trailing comments on member declarations, drift from what the project's formatter produces. The whole tree should match the formatter's output so future changes carry no whitespace noise and formatting checks stay clean.

In the Connection::Impl and Statement::Impl definitions, two trailing comments sit in the wrong column. The comment after eventBuffer is indented one space more than the one on its neighbour eventNames. The comment after sql is indented less than the one on dsql just below it. The formatter aligns consecutive trailing comments, so these lines are the only reason this file differs from its output. Nothing semantic changes here. Member types, names and default initialisers stay exactly as they are, and so does the comment text.

I am not hand-tuning a different alignment. The goal is that running the formatter is idempotent, and the same pass reflows long calls, initialiser lists and templates in the tests, the benchmark, the public header and the other sources. A build is not enough to check this. The real test is that rerunning the formatter over the tree changes nothing.